A damaged or hostile disc can list thousands of entries with the same name in one folder. A walk visits each of them, the copies multiply at every level, and the listings it keeps can grow without bound. Duplicate names should be listed once, and the memory held for listings should stay bounded.

Today DirListing::SortByName uses std::sort on the byte order of the names. Entries with the same name come out in no fixed order, and nothing removes them. Every repeated folder name gets walked, and its subtree is counted again and again, so a crafted medium makes the walk and the cached listings blow up. I want a step after sorting that keeps the first entry of each name and drops the rest. For "first" to mean the first one read, the sort has to be stable, so I switch it to std::stable_sort and say so in its comment. Each dropped entry has to take back what it added: folders_ goes down for a folder, and fileBytes_ goes down by the file's size. The dropped count is returned so the walk can report how many entries each folder left out. The dropped names' bytes stay in names_, and Compact will shed them later.

I also add Bytes(), which counts the capacity of names_, entries_ and the object itself. The size walk can then total what its held listings cost and stop holding them past a cap; the walk will need that wiring. Tests should cover an empty and a one-entry listing, runs of the same name that mix files and folders, the correct folder count and file bytes afterwards, and that the first-added entry is the one kept.